When a dialog reports an error and then closes right away, the report goes with it. This happens when a monitor cannot connect to its device, or when a dialog ends because its link is lost. The message box is a child of that dialog, so the user never sees why the window disappeared, or sees the message only for a moment. Reports raised this way should stay on screen after the dialog that raised them has closed, sitting over the window beneath it, until the user dismisses them.

Right now QtPrompter::showMessage and showNotice each build a QMessageBox with owner_ as its parent, set WA_DeleteOnClose and call open(). The box is window-modal on owner_. When owner_'s window hides, for example because the monitor closes after a refused connection, the box is hidden along with it. It is probably destroyed later as well, if the owner is deleted. The report tells the user what went wrong, yet it is tied to the very window that is going away.

I'll move the shared construction into one helper that both entry points use. When there is an owner, the helper attaches a small QObject, parented to the box, that event-filters owner->window(). On QEvent::Hide, and only while the box is still visible, the filter removes itself. It then reparents the box to the owner's parent window with setParent, keeping the box's window flags, and calls open() again so the box is modal over the new window. If the owner has no parent, the box becomes top-level. I filter the top-level window rather than owner_ itself because owner_ may be a child widget. The filter object is parented to the box, so it is destroyed with the box, and a box the user has already dismissed does nothing.

Edge cases: with a null owner there is nothing to watch. If the owner hides after the box closes, the box's visibility check makes the filter ignore it. For showNotice, the finished connection stays on the box, so closed still fires when the user dismisses the box.

The monitor end-to-end test should wait for the message as well as for the dialog to close. The report can now arrive or remain after the monitor has gone. The test should still expect "Can't connect with TARN device !!".